Two benchmark programs each carry the same block of code for setting up the sample school: a data folder inside the temporary directory, registering the data module, creating "Musterschule" and opening it. The duplicated setup can drift apart between them. Both benchmarks should share one setup path so they stay consistent.

Today this benchmark's main sets prog.DataFolderOverride to a "Daten" folder under the QTemporaryDir and passes it to SetDataFolder. It then calls SetDataModule(&data), runs CreateSampleSchool, sets DatabaseName to "Musterschule" and calls OpenSchool, returning 1 if either step fails. The startup-timing benchmark contains the same lines. The shared benchmark-school module already provides CreateBenchmarkSchool, so a sibling helper there, OpenSampleSchool(prog, data, folder), is the natural home. I take the folder as a parameter rather than the QTemporaryDir itself, because each caller owns its directory's lifetime.

The helper has to keep the order exactly as it is now. The data folder must be set before the module is registered and the school is created, and DatabaseName must be assigned before OpenSchool. It returns false on either failure, so main still returns 1 in both cases. Both benchmarks need the header include. A check should confirm that each benchmark still opens the school and then reaches tbDaten.